The shared test-support code does not follow one formatting style. In this file, function and constructor definitions put their opening brace on its own line. The companion test headers use two-space indentation and indented access specifiers. The test helpers should follow the project's layout convention consistently, so that diffs stay clean and automated formatting checks pass. Behaviour must not change.

The file defines the temp_folder constructor, destructor and write(), plus make_home_folders and the temp_home constructor and destructor. Each definition puts its opening brace on the line after the signature. The related test headers declare window_resources, test_pki, server_reply and loopback_server with two-space member indentation and public/private indented by one space. The REQUIRE_GUI macro continuation also uses two spaces. Together that is a mix of styles, and a formatter run probably flags it. I want braces attached to the signature, four-space indentation, and access specifiers flush with the class keyword.

This is purely a whitespace change. I move the braces and re-indent, and I leave the code itself alone: the mkdtemp call and its error message, the remove_all with an ignored error_code, the setenv restore loop, the environment variable table and the member defaults all stay as they are. I'd rather not hand-tune individual spots, because a tool rerun should give the same result. Other helper files may still need the same treatment, and that needs checking. No new test is needed; the existing suite passing unchanged, and a clean formatting check, are what should hold.